This file, and the headers around it, still use the old brace and indent style: opening braces on their own line, four-space indents, unindented access labels, a single space before closing-namespace comments. Bring it in line with the project's newer formatting so the whole code base reads consistently and formatter runs stop producing churn. Behaviour must not change.

At present the BrowserPlugin constructor takes its initializer from getFactoryInstance()->createPlugin(mimetype) and has an empty body whose braces sit on separate lines. setFSPath stores the path in the static fileSystemPath and then forwards it to pluginMain->setFSPath. Both bodies use four-space indentation with braces on their own lines, and the closing comment reads "} // namespace PF". The job here is purely about layout. I collapse the empty constructor body into {} on the declaration line, move the opening braces onto the signature line, use two-space indents, and put two spaces before the namespace comment. Those choices match how the header and the other files in this sweep are being reformatted.

Nothing else may move. The order of operations in setFSPath has to stay the same: assign the static first, then forward to the core. The initializer also stays as it is. Any test only needs to confirm that the code builds and behaves identically. At most, a check that fileSystemPath holds the passed path after setFSPath would show the reformatting altered nothing.